Loading a fleet table ignores a stop request while the CSV text is split into records. A large file has to be split to the end before anyone can notice a cancel. The split should end soon after a stop is asked for, and the caller should refuse the stopped load.

SplitRecords walks the whole text in one loop, building a CsvRecord per record and closing a quoted cell only where the quote ends. It takes no stop signal, so CTableReader::ReadRecords cannot honour the `stop` that LoadFleetTable already has. I mean to give SplitRecords an optional `const std::atomic<bool>*` that defaults to null, so other callers stay as they are. I check it only where a record finishes, and on a stop I return true with the records split so far. Checking per character would cost more, and stopping mid-record would leave a half-built cell. I return true and not false because false means the text is not valid CSV, and the caller would then report a parse error with a line and column. The header comment has to say that a stopped split comes back true and that the caller must refuse it.

ReadRecords then passes `stop` through and checks StoppedReading right after the split, before the empty-table check. LoadFleetTable hands `stop` to it. The test should split a text whose second record holds a quoted line break, once with the flag false and once with it true. Both runs return true. The unstopped run gives three records. The stopped run gives only the header record, which shows the check fires at the first record's end and not at some line break inside a quoted cell.